The property-dialog test helper decides whether OK "worked" by checking that the window is gone after pressing OK. That treats any closure as acceptance. Tests should learn that the dialog ended through OK, so a rejected submission can't pass as accepted.

Right now SubmitProps keeps a `closed` flag that the queued lambda sets after `dialog.SendCommand(IDOK)`, based on `dialog.Window() == nullptr`. If the window is still there, it sends IDCANCEL. It then ignores what `dialog.Run(nullptr)` returns and hands back the flag. The trouble is that a missing window only says the dialog closed, not how. The helper's claim is really about OK being accepted, and the flag is a side channel for it. The dialog's own result is the direct answer, so I want to return whether `Run` yields IDOK. That also drops the by-reference flag shared with the lambda.

I still need to confirm that `Run` returns the id of the command that ended the dialog. The fallback stays: if validation keeps the dialog open after OK, the lambda sends IDCANCEL, `Run` returns something other than IDOK, and the helper reports false. A test should pin down both paths: valid input returns true, and input that is rejected returns false without hanging.